When a video fails to open because the detector rejects its format, the error shown is "not a video" with the detector's wording. That is misleading for a common case. An MP4 or QuickTime file whose recording was interrupted, or whose copy was cut short, is a real video, but it lacks the frame index that is written at the end. Users then conclude the file is the wrong kind. For such files the error should say that the file is incomplete because its index is missing, so users know to re-copy or recover it.

Today `openFailure` maps the detector's result code to a short message. `VFW_E_INVALID_FILE_FORMAT` always becomes "not a video" plus the detector's reason. The function only receives the code and the reason text, so it cannot tell a truncated MP4 from a file that really is not a video. I want to look at the file itself in that one case. That means `openFailure` also needs the path, and its caller in `scoreVideo` has to pass `path` along. That call site is the only one I know of, but I should check for others.

The check reads the top-level ISO box structure directly. The first box must be "ftyp", or I stop and report nothing unusual. That keeps non-MP4 files on the existing "not a video" path. After that I walk the boxes: I read the 8-byte header and take the 32-bit big-endian size. If the size is 1, I read a 64-bit size and use a 16-byte header. Then I seek past the box body. Finding "moov" means the index is present and I return false. If the file ends cleanly at a box boundary after at least one box, the index is missing. I also treat several cases as a cut-short file: a size of 0 (box runs to the end), a size smaller than its header, a truncated 64-bit size field, or a failed seek. I chose a light box walk over a full MP4 parser or a new library dependency because all I need is whether a top-level "moov" exists. I only use the new path when the detector has already rejected the file, so the extra open and read cost nothing on success.

There are edge cases to watch. `fseek` takes a `long`, so I clamp the skip to `LONG_MAX` with `<climits>`. On platforms where `long` is 32 bits, a huge mdat might be skipped short. The next header read would then likely hit garbage or EOF, which tends to land on "missing" anyway. That outcome is acceptable because the detector has already failed. I cap the walk at 10000 boxes so a pathological file cannot loop forever. A file that cannot be opened returns false, which keeps the old message. An empty file reads nothing on the first box, so `first` is still true and the result is false.

Tests should pin down three cases. An ftyp box followed by an mdat with no moov should give the incomplete-file message. An ftyp box followed by an mdat cut off mid-body should give the same message. A valid ftyp and moov file that the detector still rejects, and a non-MP4 junk file, should both keep "not a video" with the reason. A box declaring size 1 with a 64-bit length would cover the extended-size path.